The module entry point and the panic exception type each hand-roll the same "store once per process, first writer wins" logic with a raw atomic pointer and compare-exchange. The two copies differ in small ways and are easy to get wrong. I want both to share one small primitive for this, with the same behaviour as today. The module's `__all__` registration of `version` should also be simpler. The ImportError text for a second initialisation and the conversion error name must stay exactly as they are, because callers match them verbatim.

Today `g_module` is a `std::atomic<PyObject*>`. `init()` loads it with acquire ordering and raises ImportError if a module is already stored. After it builds the module, it runs `compare_exchange_strong` against null and releases its `Ref` only when it wins. It then returns a new reference to whatever was stored. The panic exception type has the same race-and-keep-first dance, and there the loser decrefs its own object. Two hand-written copies with explicit memory orders are where subtle mistakes creep in. So I am moving this into a shared `OnceCell<PyObject>` in `binding/once_cell.hpp`, with `get()` and `store_first(p)`. `store_first(p)` returns the pointer that ends up stored: `p` if this call wins, otherwise the earlier one. Declaring the cell `constinit` keeps it a static-init global with no dynamic-initialisation-order concern, just like the atomic was.

The call sites then reduce to comparing the return value with what was offered. In `init()`, if `stored == m.get()`, ownership has moved into the cell, so I call `m.release()`. Otherwise `m` drops its module when it goes out of scope, and I still return `Ref::borrow(stored).release()`. That keeps the old behaviour: the winner's module comes back with a fresh reference either way. For the panic type the mirror holds: on a loss, decref `made` and return `stored`. The cell needs acquire/release semantics, as the old orderings had. I need to check that `once_cell.hpp` does that, and that it does not own or decref the pointer itself.

Separately, `module_body` currently fetches `__name__` back off the freshly built `version` function. It type-checks the result as a string, converts it and then registers under that name. That round trip is pointless: the name is `g_version_def.ml_name` by construction. Passing that directly drops an attribute lookup, a possible `throw_fetched` and a conversion-error path that cannot really fire. The registration order of `version` and then `__version__` stays the same. I am also tidying the header comment so it no longer hard-codes a class count, and I am dropping `<atomic>` here.

The ImportError message for re-initialisation and the `"PyList"` conversion target are matched verbatim downstream. I am leaving the text untouched and marking them as contract so nobody edits them later. Tests should pin several things: the exact ImportError text on a second `init`, and the exact text of the TypeError raised when `__all__` is not a list. `version` and `__version__` should appear in `__all__` in that order, and `__version__` should equal "1.0.0". Repeated panics should yield the identical `PanicException` type object.